Compiling staff conditions is slow on timetables with many staff members who have written wishes. For every staff member, each known condition phrase is checked against every line of the wish text, so the work grows with phrases times lines times staff. That cost is paid every time conditions are compiled. I want this step to be much faster. It must still pick out exactly the same conditions for every staff member: the same phrases, case and line endings as now, and the same result when two phrases are equal or one is a suffix of another.

At present compile_staff_conditions cuts each staff member's wish text into line views. It then walks k from 1 to condition_phrase_count, and for each k the applies lambda runs endsWith of fixed.condition_phrases[k] over every line. A phrase is only ever matched at the end of a line. So the question per line is which phrases equal its last n characters, for the n that phrase lengths actually take. There are probably far fewer distinct lengths than phrases. Looking up line.right(length) in a hash map per distinct length turns phrases-times-lines comparisons into lengths-times-lines lookups.

The phrase table is fixed, so the map and the list of lengths depend only on fixed_tables(). I'll build them once per process in a function-local static in an anonymous namespace, rather than per call or per staff member. The keys are QStringViews into the fixed table's strings, which relies on those strings living as long as the process; that likely holds, but it is worth a check. The map reuses the existing TextHash. Its equality must be the same case-sensitive comparison that endsWith used, or the matches drift. Each key holds a vector of indices, because two entries with the same text must both apply, as they do now. Per staff member the matches go into a bitset indexed by k, and the existing loop keeps its order, its early stop when wishes is empty and its k <= 21 branches. Only the membership test changes.

I'm bounding the bitset at 200 phrases plus the unused slot 0, and the map only indexes up to that. The existing loop still runs to condition_phrase_count, and bitset::test throws past its size. So I need to confirm the fixed table never holds more phrases than that bound. An empty phrase would match every line under endsWith; with length 0, right(0) gives an empty view that should hash and compare equal to it, which needs a look in TextHash. A staff member with no lines sets nothing, as any_of over an empty range did.

A test should build staff members whose wishes hit phrases of different lengths, including one that is a suffix of another phrase, a duplicated phrase, a final line without a trailing CR, and a line shorter than some phrases. It should check that the compiled conditions match what the line-by-line endsWith check gives.